The outside-parties reliability tests can report that a queue "keeps serving" when it does not. Whether a queue serves is judged by the ok log simply growing. Any queue's task, or any earlier control task that finishes late, can make it grow. So one queue serving can mask another queue that has stopped. The alert-script-hangs test can also check the scheduled directory before other work has drained, and then fail when nothing is wrong. Each check should prove that its own queue ran its own control task.

Today DropControl records the ok log's line count in m_okBefore and drops a control plug-in that appends a bare "ok". ExpectServes then waits until the count exceeds that snapshot. With a single shared counter, calling ExpectServes("plug") and then ExpectServes("other", true) means the second check relies on a snapshot taken at the "plug" drop. Any later "ok" line satisfies it, whichever queue wrote it. A line from the plug queue's control finishing late could pass the check for "other" while "other" is stuck. The count-based check cannot tell which control task ran.

I want each control task to leave a line that identifies it. The plug-in's ok mode takes a third word as a tag and writes "ok TAG". DropControl builds a tag "controlN" from the incrementing m_controls. It stores the tag per queue in a map, uses it in the file name, and passes it on the plug-in's command line. ExpectServes then waits for the exact line "ok TAG\n" in the log. Matching with the trailing newline keeps "control1" from matching "control10". Keying by queue supports the dropped=true path, where the control was placed earlier and ExpectServes must find the tag stored for that queue.

In AlertScriptThatHangs, the scheduled-directory check is an immediate equality. Once the controls are observed done, their task files may not yet be cleaned out of .scheduled. So I wrap the check in WaitFor, with a message saying the hanging alert's task should be the only one left. The tests should pin down that each queue's own tagged line appears, and that .scheduled eventually holds only the alert task.